Backing up a project sometimes deletes files in the backups folder that belong to the user. Anything whose name only looks like a zip library's leftover, such as "VIALE.zip.backup" or "VIALE.zip.tmp", can be removed. Backups must never touch any file beside the zip except the zip itself. A backup killed part way must leave nothing visible, either beside the zip or in the temporary folder, and the next backup must tidy up what it left. Two backups of one project running at once, for example from two instances of the program, must both succeed and leave a whole zip. The "in use" message must also stop showing SQLite's English "database is locked".

Today a backup clears up after an earlier stopped write by looking for names beside the zip that look like what libzip leaves while writing, such as "VIALE.zip.Xy12Zq", and removing the ones for its own project. The existing test even checks this: a leftover with the project's name is cleared and another project's is kept. The trouble is that the rule works on names, and a name is no proof of who made a file. A user who keeps "VIALE.zip.backup" or "VIALE.zip.2025v1" beside the zip can lose it to a routine backup. No naming rule fixes this, because any pattern matches something a person might choose.

So I stop guessing from names. Each backup does its work inside a hidden work folder of its own beside the zip, with a prefix of ".zav-copia-" and a lock file that goes with it. The new zip is built there and then moved over "VIALE.zip", so the zip is always either the earlier one or the new one whole. Cleanup then only ever looks at things with that prefix, and only at ones whose lock nobody holds. That means a stale folder left by a killed run, never a folder that a live backup is using. I also considered building the zip in the system temporary folder, but that has two problems. A move from there is often across filesystems and so not atomic. A killed run would also leave litter where nobody looks. The killed-child test points TMPDIR at a folder of its own and requires it to stay empty, ignoring only Qt's "runtime-" folder.

The edge cases follow from the killed-child loop. After each random kill, the only things allowed besides the zip are entries starting with ".zav-copia-". Grouped by the part before ".lock", they must come from at most one run. That proves each new backup removes what the earlier killed ones left, and the check is written so it does not depend on whether the kill landed before or after the lock was made. At the end a child runs to completion, and the folder must then hold only the zip. For concurrency, two child processes back up the same archive at once, six times over. Each must print "fatto", and the folder must end with just "VIALE.zip" holding the new marker. The lock is what stops one of them from deleting the other's work folder. To see why a child failed, I make it print its error text instead of printing nothing.

The replacement for the name-cleanup test writes several look-alike names before the first backup and runs two projects. It checks that every user file still has its own bytes. It also checks that the folder's full listing, hidden entries included, is exactly those files plus "VIALE.zip" and "VIALE_2.zip". The second project still gets "VIALE_2.zip", so the user's "VIALE_2.zip.Ab3dE9" must not count as taking that name.

Separately, the failure texts now keep SQLite's English out of what the user reads. So the message for an archive held beyond the wait loses its "database is locked" line. The Italian sentence about the archive being in use, and the sentence saying the earlier copy was not changed, both stay.

To share setup between the killed test and the new concurrent one, I factor out building a doubled large archive and building a child's environment. The killed test keeps three doublings and the concurrent one uses two. The backup code itself needs the work folder, the lock, and the stale-folder sweep, and the name-based removal has to go.